On small screens two layout problems remain. When the brightness and contrast window cannot fit right of the palette, it is pushed in from the screen's edge and can land on top of the tool window's buttons, so they cannot be clicked. The grid counter and the area tool move their middle-column controls under the data panel on narrow screens, but on low screens those controls run off the bottom of the window. The moved controls should stay inside the window without overlapping each other, the data panel or the picture. The brightness and contrast window should not cover any tool window buttons.

The screen placement tests check two things today. One checks that the brightness and contrast window (Form2) stands right of the palette (Form3), but only when the screen has room there; when it has no room, nothing is checked. The other, about the grid counter (Form8) and the area tool (Form9) keeping their moved controls on screen, is disabled. Its comment admits the controls run below the screen's bottom on low screens. The layout code moving those groups places them in rows under the data panel and wraps only at Screen->Width, with no limit on height. The palette's button moves Form2 in with keepWindowOnScreen and ignores what it lands on.

The fix in the layout code means shifting the column left where the room between the picture and the data panel still holds it, and otherwise trying room under the data panel first, then room under the picture next to it. In the palette, if the moved-in window covers buttons, it tries a few other positions. This test file has to pin those outcomes down. In the placement test, the else branch, where Form2 has had to move in, should check that no visible TButton of the tool window lies under Form2's frame. I want a test-side helper, buttonsUnder, that walks the controls recursively. It skips invisible ones, maps each control's corner to screen coordinates with its own parent's ClientToScreen, and collects the names of covered buttons. The production side only needs the bounding box. For a failing test, names make a far better message, so I keep a separate walker here rather than reuse the production logic, which would partly test the code against itself.

For the counter and area tool, re-enabling the test and keeping expectControlsOnScreen covers the "inside the window" part. Staying inside is not enough, though. A layout that piles everything into one corner would pass. So for each tool I list the moved controls: PanelLabel, BtnClear, PanelLineEdition, plus PanelFix and PanelArrows on the area tool. Each one must not intersect any later one in the list, nor PanelDataCounter, nor Image2. Checking each pair once with mid(i + 1) avoids duplicate failures.

One edge case needs care. The bounds lambda returns an empty QRect when FindComponent finds no such name, and an empty rectangle never intersects anything. A misspelled or missing control would therefore pass silently. I should confirm that every listed name, Image2 in particular, exists on both forms. The area tool's other test calls its picture ImageCirculos, so Image2 may not be the right name there. Controls the layout leaves at their design place still go through the same checks. That is fine, since they should not overlap at design size either.

Elsewhere, the area tool now passes finer groups to keepGroupsUncovered. Its fitting test must stop assuming that a moved control never sits left of the data panel's left edge, because one can now sit under the picture instead. The test file needs vcl/buttons.h for TButton.